The VST3 host test file does not follow the project's code style. It packs braced initializers with no inner spaces, puts no space before an empty `{}`, and breaks one long initialization at a different point than the formatter wants. The other source and test files are being brought to the same style too. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This file is a test that loads the built VST3 bundle. It finds the binary inside the bundle, reads the factory's class infos and compares each category to a fixed class id. The logic is fine. The problem is only layout. `Steinberg::PClassInfo info{}` has no space before the braces. The expected map is written with tight `{"Audio Module Class", ...}` pairs. `kBinary` breaks after the `=` instead of after the opening parenthesis of `getChildFile`. The formatter settings now want spaces inside braced lists, a space before `{`, and a different line-break penalty. The related hunks in other files follow the same pattern, with `{ open + 1, close }`, reflowed constructor parameters and lambdas whose body opens on the same line.

I will only reformat these three places and leave every token and its meaning alone. The class-id constants, the `dlclose`/`exit()` order and the `EXPECT_EQ` on the map stay as they are. Changing anything else would mix style with behaviour and make the change harder to review. No new test is needed. The existing `BundleReportsItsFixedClassIds` test should still pass unchanged, which shows the reformat is neutral. The formatter's check run should then report nothing left to fix in this file.